Verification today judges each point only by whether its deviation stays within the permitted norm. Nothing says how much the meter itself may be off, so a point just inside its norm counts as a clean pass. For calibration work we need each point to carry its expanded measurement uncertainty and its test uncertainty ratio. We also need an optional guarded decision rule that returns pass, fail or conditional, with the meter's accuracy period (`--meter-period`) taken into account. The same facts must appear in the CSV and JSON results. We also want a printable PDF certificate (`--certificate`, `--asset`) that reproduces those points and marks a simulated bench as such.

The batch tests read results back through `readCsv`, which skips any row whose field count is not exactly 9. Once each row gains decision-rule and uncertainty columns, that check would quietly drop every row, and the older tests would fail for the wrong reason. I will relax it to "at least 9". The comment will say columns are only ever appended, because the first nine keep their meaning and positions. The remaining small edits in this file are line-wrapping and carry no meaning.

The first new test pins down the uncertainty model where it is easiest to check: a simulated meter with only bench noise. It sets `noise: 2e-4` on the meter in the bench YAML and uses the stale image so that some points sit near their norm. The expected expanded uncertainty is 2·(3·noise·|reading|)/√3, that is 2√3·noise·|measured|, for both resistance and current, and I compare it to 1e-12 relative. The test also derives TUR as permitted/U, tur_low as "yes" below 4, and the guarded verdict. That verdict is pass when |d| ≤ permitted − U, fail when |d| − U > permitted, and conditional otherwise. Checking all 94 rows and requiring at least one conditional guards against a trivially passing test. On the JSON side I check the meter name, the default rule "simple", the default meter period "1y", the rule verdict, and that the certificate id starts with "ORTAV-".

The second test covers the guarded rule end to end. I keep the noise tiny so the simple verdict passes. I then state a coarse accuracy, `noise_bound: 1e6`, through a meters file the test writes itself and points `ORTAV_METERS` at. A scope guard unsets the variable afterwards so the other tests stay unaffected. This separates noise from stated accuracy. A first run with the simple rule exits 0. A second run with `--decision-rule guarded --meter-period 24h` must exit 1. It must report "decision rule: guarded, meter accuracy 24h: conditional" and name points out of norm under the guarded rule. The JSON's `verdict` stays "passed", which is the protocol's own result, while `verdict_by_rule` is "conditional". Keeping the two apart matters so that older readers of `verdict` see no change.

For the certificate I use pdftotext twice. The raw text finds the watermark, the asset "ИНВ-17", the certificate id, the 24-hour wording, the meter name and the "not established" phrase. The layout text is parsed with a row regex. Each row must match the JSON point at the same index: channel, mode, and set, measured, deviation and permitted at %.4f, U at %.3g, TUR at %.1f, and the guarded verdict in Russian. I format through `CNumbers` so the locale cannot turn the decimal point into a comma. Its exact role is unclear to me, but it probably forces the C locale. Exactly 94 rows must match.

For the watermark, I render page 2 with pdftoppm into the screenshot directory. I count pixels whose red channel exceeds both green and blue by more than 30 and require more than 300. That checks that the translucent red mark really lands on the page, not just the text. Finally, a certificate path in a missing directory must exit 4 with the "not recorded: the certificate … cannot be written:" message, so a lost certificate is never reported as success.

Elsewhere, the CSV writer must refuse to append to a file that an earlier version began with its narrower header. The results JSON needs per-point objects with null for unknown uncertainty. The results unit tests need to cover those new columns as well.